Asking the loader for a name that points at a directory under a file-system source gets back a stream, as if it were a file, and its size is meaningless. Folders, including the empty name and names ending in a slash, should yield nothing. That way the next source or the caller's fallback handles them instead of reading garbage.

Today FileSystemSource::Load glues _prefix to the name, constructs a File in kRead mode and trusts IsOpened() alone. Standard I/O happily opens a directory on many systems, so IsOpened() is true and the caller gets a stream whose reported size is nonsense. The empty name is the same case, because it resolves to the prefix folder itself, and so is "data/gui/". I could try to catch this after opening by probing size or read errors, but that depends on platform behaviour. Checking beforehand with stat and S_ISREG states the intent directly and rejects anything that is not a regular file, sockets and devices included. That costs one extra syscall per load. There is a small window between stat and open, which I accept.

The header comment should say "regular files". A test should arrange a nested file and assert that "", "data", "data/gui" and "data/gui/" all load as empty, while the existing file tests keep passing.